Finding where the ink sits on a page currently means drawing the whole page first, which is slow for large pages and wasteful when all we need is the box to trim to. We want the ink box, and whether a page is blank or mostly a single scanned picture, found without a full render, and cancellable like other renders. The box has to line up exactly with the pixels a normal render produces, including page turns, extra rotation, region offsets and bottom-up output. Otherwise trimming drifts from what is shown.

Today `RenderInto` builds its page-to-pixel matrix inline, inside its `fz_try`, right after `LoadPage`. It takes the page bounds under `ExtraRotation` and throws "empty page" when either side is not positive. It translates the bounds' origin to zero and scales to exactly width by height. When `doc->turns` has an entry for the page, it rotates by the negated turn about the bounds' centre. It then prepends the extra rotation, shifts by the region's x and y, and for bottom-up output flips y and moves down by `h`. That matrix is the only definition of where a page lands in pixels. Nothing outside this function can reach it.

The ink-box work needs that same mapping. It probably walks the page through a device, instead of rasterising it, and reports boxes in the picture's pixels. If it used its own copy of the matrix code, any later fix to turns or rotation would have to be made twice. The two copies could silently drift, leaving trim boxes offset from what `RenderInto` draws. So I move the computation into one function, `PageMatrix`, and have `RenderInto` call it. The arguments are what the inline code already used: doc, the loaded page, the 1-based page number, width, height, x, y, h and bottomUp. The body stays as it is, so rendering output should not change.

This file keeps its helpers in an anonymous namespace. I close it after `WithinLimit`, put `PageMatrix` in `ravel` so other files can link to it, and reopen the anonymous namespace before `LeaveOut`. The declaration goes into the shared header next to `LoadPage`. Its comment has to say that the page is 1-based and loaded as `pg`. It also has to say that the function throws as MuPDF does, so every caller must sit inside `fz_try`. `RenderInto` already does, and the new caller must too.

Cancellation is the other thing the new code needs. `LS_CancelFlag` is defined in this file, below `LS_DeleteBitmap`, as a wrapper around an `fz_cookie`. A cancellable ink-box walk has to hand that cookie to MuPDF, so it needs the struct's layout, not just a pointer to it. I move the struct and its comment into the shared header ahead of `namespace ravel`. `LS_NewCancel` and its friends here keep working unchanged, because `calloc(1, sizeof(LS_CancelFlag))` still sees the full type through the header. I should check that nothing else defines the struct a second time.

Edge cases are the same as before, and they now live in one place. A zero-area page throws. A turn applies only when `turns` has the 0-based index, which is `page - 1`. The flip for bottom-up output uses `h`, the drawn region's height, not the full picture height. Region offsets are subtracted after scaling, so they are in pixels.

A test should pin down that existing renders are pixel-for-pixel unchanged. It should cover a plain page, a page with an extra rotation, a turned page, a sub-region at an offset, and bottom-up output. It should also check that a zero-area page still fails the render rather than crashing. Once the ink-box path exists, the box it reports should equal the box found by scanning a full `RenderInto` of the same page at the same size. That check is what keeps the shared matrix honest, and it should also be exercised with a turn applied.